When the PowerCab/SB5 status dump is started while a hand-held backup or restore is running, or while another window is using the command station's memory, the dump can interleave its memory-pointer commands with the other job's. That corrupts the dump file, the backup file or the restore target. The dump should instead wait until the running transfer or the other memory user is finished, then read its pages as one unbroken stream. If it never gets its turn, it should show the usual "station not free" message.

Today cmdPageReadOK_Click asks only for the poll gate through whenLinkGranted. It then refuses if the server's nceMemAccess flag is already set, and otherwise sets that flag itself and starts reading. The flag is a plain check-and-refuse. It knows nothing about a running transfer, and it never waits. A backup that moves the memory pointer between polls can therefore still collide with the dump's pointer commands. cleanUp clears the flag again. I want the dump to queue behind a transfer and behind any other memory user. The shared helper whenMemoryTurn does exactly that: it waits for no transfer, then for the link grant, then for a memory turn with server access. It hands back both the hold and a MemoryTurn. That is the same route the command window now takes, so I use it rather than hand-rolling another flag check.

The callback only needs to store both tokens and start reading. I split the reading setup into readPages so the callback stays small. cleanUp releases m_turn before the link hold, in place of clearing the server flag. The header needs an m_turn member and the readPages declaration. Because the wait may take a while, I show a wait cursor until the answer comes. If no turn is granted or the server is gone, the callback resets m_reading and shows StationNotFree. A test should start a dump during a hand-held backup and again during its restore, using both PowerCab and SB5. It should check that the dump's pointer commands reach the station unbroken after the transfer's, and that both files match the simulated memory.